The sources are formatted inconsistently. Some functions are one-line bodies and some lines run long, and other files already wrap differently. We want one consistent layout across the host, runtime and test code, so that later edits show only real changes and reviews stay readable. Behaviour must not change.

This header has an inline NSStr that puts its whole body on one line. The LUMORA_STR macro's continuation backslashes line up at a column that its own longest line, the static NSString::make line, runs past. The other sources have the same habits: one-line function bodies such as isSpace, NSObject::isEqual and resetFileManager, switch cases written on the same line as their return, and calls and test string lists packed past the width that the rest of the code keeps. The fix is a pure reformat. I break short bodies onto their own lines, wrap long argument lists, and realign the macro's backslashes to one column past its widest line. I apply it uniformly, probably with a formatter configuration, rather than hand-picking spots.

Nothing semantic may move. The macro still has to expand to the same immediately-invoked lambda with its per-call-site static constant. For the macro, the risk is the backslash continuation: every line except the last must still end in one, with no trailing text after it. The existing tests, including the startup test's expected install order, should pass unchanged. Their strings only get split across lines, not edited.